The shell command tests check the internal result type that command dispatch hands back, not what the page actually receives. Because of this, the way commands report results cannot change without rewriting every expectation in the drive, sign-out, settings and end-to-end tests. The tests should instead assert on the answer as the page sees it: a JSON value, or an error message that is not null. The behaviour being pinned should stay exactly as it is: empty folder lists, null acknowledgements, and exact error texts such as "not logged in".

The test helpers return the result type from dispatch directly. In the end-to-end file, `invoke` sets up a promise of `CommandResult`, passes a callback to `dispatch_command`, keeps pumping `main.run_pending()` until the future is ready, and returns `future.get()` unchanged. The fixture tests then compare against `CommandResult(nullptr)`, `CommandResult(nlohmann::ordered_json::array())` or `CommandResult(std::unexpected("..."))`. The drive fixture's `names` helper also takes a `CommandResult`, dereferences it, and reads `entry["name"]` and `entry["path"]` as strings. Every assertion therefore depends on the exact shape of that internal type.

I want the tests to describe the contract with the page, not the dispatcher's plumbing. My plan is a small test-side answer type plus a conversion, `page_answer`, which the `invoke` helpers apply to whatever the dispatcher delivers. Each expectation then becomes a `PageAnswer` built from the same value or the same `std::unexpected` message. One option is to keep comparing `CommandResult` and absorb any later churn. Another is to compare dumped JSON strings. I reject the first because it keeps the coupling I am trying to remove. I reject the second because it blurs the line between a successful null or array and an error. The page tells those apart, and the tests must too.

For the change to be purely mechanical, the new type has to behave like an expected-of-JSON. It needs `has_value()`, `error()`, dereference to an iterable ordered JSON value, and equality that covers both the value and the error text. `names` only changes its parameter type because it still does `*listed` and iterates. `*invoke("get_state")` followed by indexing `["pinned_paths"]` has to keep working, and so does `folders->dump()` in the end-to-end test.

A few edge cases need to survive the conversion. An empty folder list for an unseen or uncached path must stay an empty array, not become null. Acknowledgements from `pin_folder`, `logout`, `sync_now` and the settings commands must stay null. Error strings must pass through unchanged, including the em dash in "session expired \u2014 sign in again" and the trailing "\r\n" in the `net use /delete` failure. The loop in `WithoutASessionTheyAnswerNotLoggedInAndShowNothing` streams the command name on failure, and that works as before.

Other code has to change along with this. The end-to-end test now includes `dispatch.hpp`, `page_answer.hpp` and `registry.hpp`, and it builds the app with `App::create(platform, main, env, shell_command_table())`. So the app probably takes its command table explicitly now, and that part still needs a look. The `ShellTest` fixture's own `invoke` probably needs the same wrapping as the end-to-end helper. The sign-out and settings tests need the same swap of expectation types. I also need to check where `PageAnswer` and `page_answer` get defined, and whether equality for ordered JSON compares in the way the old type did.

The tests themselves should keep pinning exactly what they pin now, with only the comparison type different. Folder listings should come back in byte order from the service while online and from the cache while offline, with no requests sent to the service while offline. The `not logged in` answer should come back for every session command with no platform calls made. A rejected token should produce the session-expired error once. A failed unmount should stop sign-out until the next try. If any of these expectations needs a different value rather than just a different type, the conversion is wrong.